Undoing or redoing a "disconnect package" command can go wrong after schematic synchronisation has deleted that package and made new ones. The command finds its packages again by comparing raw pointers against the items in the scene. A new package can be allocated at the address of the deleted one, so undo can give the old trace links to pads of an unrelated new package, and redo can unlink the wrong package.

Undo should restore links only to the pads they were taken from. Redo should unlink only the package of the original component, which may be the new package when that component was drawn again. Stale undo history must never corrupt the board.

Today TCmdPkgConnect keeps raw TGraphicsItem pointers. ExistItems builds a set of the package and net-tie items currently in the scene and drops any kept pointer not in that set. The code's own comment says only pointers are compared, so a deleted item is never touched. That holds as long as freed memory is never reused. After SynchronizeComponents deletes the package of a component taken off the sheet and then makes packages for newly drawn parts, the allocator may place a new package at the old address. The pointer then passes the membership test, and Revert hands the saved triples to a package that never owned them.

The fix is to stop trusting the address. The command should hold a kept record that identifies each item by something synchronisation preserves, probably the component id, and look the items up in the scene afresh. ExistItems then replaces each entry with what that lookup finds and removes entries that find nothing, together with their links. The record also notes the pads at the moment of Apply. Revert reapplies triples only when the pads are still the same. Otherwise a package recreated for the same component would take links whose pad pointers belong to the deleted package.

I considered tracking deletion with QPointer or a signal, but graphics items are not QObjects, and it would not cover the drawn-again case, where the right target really is the new package. Lookup by identity plus a pad check covers both cases. The same pointer comparison exists in TCmdPkgSide, so it needs the same treatment. The Number helper goes away in favour of a shared id lookup.

There are two cases to handle. In the first, the component is taken off and a different one drawn, so nothing should be found and the command becomes empty. In the second, the same component is drawn again, so the new package is found but its pads differ and the old triples are dropped. Redo then unlinks that new package, and only it.

The test draws component 1, synchronises, and moves its package away from where the packer puts new ones. It lays two traces, disconnects, then removes the part and synchronises, then draws either component 1 again or component 3 and synchronises. Marking the old package and checking that the new one carries no mark shows that identity really changed. After undo, the old traces stay free and the new package keeps only its own trace. cmd->items should have size 1 when the component was drawn again and 0 otherwise. After redo, the own trace is unlinked exactly when the component was drawn again.